TakeMeshFromPolyData can hand the model buffers it should not own. When a shallow copy of the points' array still shares their buffer, the model later frees memory that copy is still reading. When the points sit in the caller's own memory through SetArray, that memory can never be released with free(). Both cases must be refused, with the poly data left untouched and still readable by the ordinary copy. The tests should cover every refusal the same way, and should free taken buffers the way the model does.

Today TakeMeshFromPolyData refuses outright whenever memkind is in use. It also refuses 32-bit cell storage and anything other than homogeneous triangles. Its ownership check asks only whether the vtkPoints, the float array, the cell array and the connectivity array each have a reference count of one. That protects against another poly data holding the same vtkPoints. It misses the buffer underneath the arrays. A ShallowCopy of the float array gives a second array the same vtkBuffer, yet the first array's own reference count is still one. An array pointed at caller memory with SetArray(…, save=1) passes every test too, and its buffer must not go to free() at all.

The global memkind flag only approximates the real question, which is whether this particular buffer is released with free(). I want to ask the buffer itself. vtkAOSDataArrayTemplate keeps its storage in a protected Buffer. vtkBuffer keeps its release function in a protected DeleteFunction. I can reach both through pointers to members named in small derived structs. A buffer qualifies only if it is non-null, its reference count is one, and its freeing function is &std::free. That one check covers shallow copies, caller memory and the memkind heap, so the blanket memkind refusal can go. I'll run it on both the points and the connectivity array. I'll also move the homogeneity test to the end, since it probably walks the cells and the other checks are cheap. The cell count becomes the connectivity length divided by three, bounded between 1 and INT32_MAX. The static_assert should take its size from the connectivity pointer type rather than from vtkTypeInt64.

On the other side, the header comment should describe the new refusals. I'll also look again at the caller in the model's replace path. When there are triangles, the vertex normals get written in full, so that allocation can skip zeroing in that case and zero it only when written is 0. The face and vertex normal computation there probably folds into a single call.

The test should pin down each refusal separately: shared points, a shallow-copied twin of the points' array, points in caller memory, 32-bit cells, and a quad among the triangles. Each case needs a fresh poly data and a SCOPED_TRACE, and any extra holders must stay alive for the whole loop. Every case should check four things:
- the call returns false;
- both out-pointers stay null;
- the point count is still 4 and the polygon count matches what it was before the call, replacing the old hard-coded 5 or 6;
- MeshFromPolyData still returns the full triangle count, so a refusal really leaves the data intact.

The success path should release taken buffers with ModelFree, because the caller owns them through the model's allocator rather than through plain free().